Several things about the main window behave badly around logging in, logging off and the agenda. Without a hand-off, the login box comes up before the main window is on the screen. The status bar's first panel keeps an old user name, or none at all, after a login or after a logoff followed by a new login. Once the maintenance and average buttons return to the agenda, a Space can still press something. The logoff question is not answered Yes with Enter. All four should behave as a user expects.

Today the first showing of the main window runs FormShow right away, inside the show itself. So when there is no hand-off, the login dialog opens while the window is not on the screen yet. The user sees a login box standing over nothing. What I want is for the window to appear first and the login to follow once it is there. This probably means deferring FormShow until the window handle is visible, rather than calling it from inside the show. The guard that keeps it to the first showing must stay. The test already hides and shows the window again and expects a single dialog. Because the work becomes deferred, that test, and the second show in it, need a processEvents before the asserts. The test can also wrap the dialog responder to record whether windowHandle() is visible at the moment the login appears.

The user name also reaches Label1 but not the status bar. Panels[0] is probably only set by the hand-off path, so a login done from FormShow leaves it blank. A re-login after dxBarLargeButton2 leaves whatever the hand-off wrote. Wherever a login succeeds, both in FormShow and in the logoff path, Panels[0] should get the new user's name. The logoff test should first set the panel to "JOAO", as a hand-off would, and then expect "MARIA" after logging in again.

The agenda buttons are subtler. cxButton3 to cxButton6 end the edit and switch cxPageControl1 back to cxTabSheet1. But keyboard focus stays on the button that was clicked, which now sits on a hidden page. A later Space goes to that widget and can press it again, or reach some other page item, and open a page, a window or a question, or even end the program. The fix I have in mind is to move focus onto something harmless on the agenda whenever these buttons return there. I would rather do that than try to block Space itself, because any other key reaching a hidden page has the same problem. The existing test also has a mistake: it reaches every button through dxNavBar1Item2, but cxButton5 and cxButton6 live behind dxNavBar1Item6. The test has to open the right item for each button. It needs the window shown so that focus is real, and it should call setFocus on the button before clicking, as a mouse click would. Then it sends a Space press and release to focusWidget(). It should check that the page stays cxTabSheet1, that no dialog opened, that the question list is still empty, and that terminateCount is 0.

For logoff with Enter, the confirmation box must have Yes as its default button, so that Return accepts it. The fake UI services cannot show that. The test needs the real question and the real login, through RealUiServices and the onNextModal and typeKey helpers in support/Modal.h. The other suites use those helpers in the same way, for their delete confirmations and for the login's message boxes.

In that Enter test, the nested modal fills FLogin's boxes and clicks BBLogin. Afterwards I check that the title was "Confirmar", that CodUsuario is 6, and that Panels[0] shows "MARIA". With a single linked company, LNomeLoja should read "DOIS". This last check pins down that the company list is refilled after a real re-login, not just after the faked one.

Edge cases to keep in mind: hiding and showing the window again must not bring back the login. The deferred FormShow must not run twice if showEvent fires more than once before the event loop turns. The focus move must not reopen an edit on the agenda page.